The USB access class leaves its handle, ready flag, found device and timeout as public data members. Any caller, including the adapter class, the benchmark and the tests, can overwrite them and leave the object in an inconsistent state. These four should be readable from outside but settable only by the class's own search-and-open logic. The existing checks on the found device and its handle must keep working.

Today TlibUSB sets Handle, Ready, Device and Timeout in its constructor while it searches, opens and claims the adapter. All four sit above the private: line, so they are public. Outside code touches them directly. TZVK_SPIUSB::DeviceReady reads usb_.Ready. The benchmark takes Handle and Timeout straight from the adapter's usb(). The tests in this file read usb.Device to check the vendor and product IDs and the filename "004", and they check Device is null when the node cannot be opened. Nothing outside the class needs to write these fields. Leaving them writable only invites someone to flip Ready without a claimed handle.

I move private: above the four members and add const inline getters: handle(), ready(), device() and timeout(). I prefer these to making the adapter or the tests friends, because the doctor code may also want the values, and getters stay a narrow read-only surface. The members keep their names and defaults: null handle, false ready, null device, 1000 timeout. Every reader then has to move to the getters: DeviceReady, the benchmark, the TlibUSB unit tests and these libusb-tree tests. Any other users of the old field names still need a look so the build stays clean. The tests do not change in meaning. They still pin down that the tree search finds the adapter with the expected IDs and filename, that an unopenable node leaves device() null and DeviceReady false with no message, and that the default timeout is 1000.